The run summary cannot say where each frame of an input went. It should tell, per file and per bus and channel, how many frames were decoded and how many were dropped for each reason: no DBC, unknown id, length mismatch, bad time, not data and so on. Without that, users cannot see why rows are missing.

The session converter's ops table lists destroy, rows_begin, the row maker's frame, write_tally and free hooks, then on_file_begin, on_record, on_file_end, make_durable and report_file. report_file only logs the causes of missing rows for the file whose records were just taken. Nothing hands the per-fate counts back to a caller. The pipeline now wants to settle a run report per input, so ConverterOps gains an account_file slot. Here I add a thin account_file_op that casts the Converter to a const Session and forwards to session_account_file. Then I append it as the last entry of SESSION_OPS so the aggregate order matches the struct.

I keep it a function pointer rather than having the pipeline cast to Session directly. Other converter kinds can then leave the slot null, and the caller checks for null before calling. The op is const because accounting only reads the tally. It also accepts the run's channel array, so the counts can be broken down by bus and channel. A test should check two things. Every frame of a file lands in exactly one fate, so the sum per file equals the frames read. The per-channel sums should also match the file total, less the remote, error and other frames, which the tally does not count by channel.